When I open frames and subroutines from the explorer, each new view should appear where I can actually see it. Today views can land mostly outside the visible part of the window's view area. Every newly opened view should sit mostly inside that area.

Opening an item from the explorer creates a new view subwindow in the main window's MDI area. I suspect placement is the problem: if each view is simply offset from the last one, a few of them drift toward the edge and spill past the viewport. The main window already moves each further top-level window by kWindowOffset. The views should follow a similar rule: offset each one by a fixed step, and start again at the corner after a set number of steps so they never run off the area. Tiling or leaving placement to the MDI defaults would rearrange views the user has already placed, so a bounded cascade seems better.

In the explorer test I'll add a check after the third view opens: the test walks the MDI area's subWindowList. For each view, it intersects the subwindow's geometry with the viewport rect and expects the shown part to be at least half the view's area, naming the window title on failure. The half-area rule tolerates views that are larger than a small test viewport.